Some test helpers have very generic names, such as the free function `at` that builds timestamps for the navigation-log EXIF test. When test sources are built together, which is probably the aim here, these names can clash with other files' helpers and stop the build. Each helper should have a name that cannot collide, and test behaviour must stay exactly the same.

In the `NavigationLogExif` tests, `at(int second)` returns a `ptime` of 1 June 2015 at 10:00 plus the given seconds. `ReadsPositionsNamesAndClockCorrectedTimes` uses it to state the expected `utcTimes` of 10, 30 and 50 seconds. The name says nothing about what the helper does, and it is short enough to clash with a same-named helper elsewhere. If the sources share a translation unit, an anonymous namespace probably would not help, because those namespaces merge. The same problem is being fixed in other test files: two `trianglesOf` helpers with different return types, `FakeScene`, and `kRed`/`kBlue`.

So I am renaming the helper to `atSecond`, which says what the argument means, and updating its three call sites in the `utcTimes` expectation. The date, the hour, and how the seconds are applied stay as they are, so the expected values do not change. No new test is needed. What must hold is that this suite compiles next to the others and that the existing assertions on file names, longitudes, latitudes, times and the emptied `speeds` still pass unchanged.